When a page fits its window, it has no way to tell the shell how round its card's corners are drawn, so the window's shape cannot follow the card. Also, turning the readout off after the page redraws its own digits (a new theme, say) can flash stale digits or step the time backwards. The `fit` command should accept an optional corner radius. `place_readout` should accept a "wait for the page's next frame" request and the elapsed time the page's digits show.

Today `fit` takes only width and height. It calls `fitWindow` and then tells the `fitted` listener. I want an optional radius argument. If it is present and not null, and the context has a `cardRadius` listener, I pass the radius to that listener before `fitted` fires, so whoever shapes the window sees the corners before anything reacts to the resize. Pages may send odd values, so I clamp negatives to 0 with `std::max`, which needs `<algorithm>`. The context's comment says a negative radius is taken as 0, and the clamp keeps to that. A missing listener simply ignores the radius, as `fitted` already does.

For `place_readout`, I only add `untilNextFrame` (boolean) and `drawnMs` (number) as optional arguments here. The real parsing, range checks and overlay behaviour live in `readout::placeFrom` and the overlay. Declaring the two arguments in the table is probably what lets them through argument validation at all. Tests should pin down a few things: `fit` with and without a radius, a null radius being ignored, a negative one reaching the listener as 0, and `place_readout` accepting both new optional arguments.